The two-terminal benchmarks can pass when they should not. The final database check only looks for control numbers stored twice and for finished sales without exactly one receivable. If the terminals sold fewer orders than they were meant to, it says nothing. A terminal that crashed can also slip through the exit-code test. The terminal processes also need a screen to start, which a headless benchmark machine does not have. I want each run to fail clearly when the finished-order count in the store is off, or when a terminal ended abnormally, and I want the terminals to run without a display.

Today `conta` runs two queries against the store. One counts repeated "Nº Controle" values in tbcontrole. The other counts finished sales that do not have exactly one receivable. If either is nonzero it skips with an error. Nothing checks that the work actually happened. Suppose a terminal quietly sold nothing, or stopped halfway. Then there are no duplicates and no sales lacking a receivable, so the benchmark reports success. I want `conta` to also count the rows whose "Nome" starts with 'BANCADA ' and whose "MODELO" is 'FINALIZADO', and compare that with an expected figure. If they differ, it skips with a message giving both numbers, and it returns before the other checks.

The expected figure is the tricky part. The store lives in the shared work directory under g_work, and it is probably reused across repetitions and across the benchmark's own calls with different iteration counts. So finished orders pile up, and comparing against this run's 2 * kPedidos * state.iterations() alone would be wrong. Wiping the store between runs would change what is being measured. Instead I keep a running total per engine: a small helper with a static map keyed on o.engine that adds this run's count and returns the sum. Both BM_DoisTerminais and BM_DoisTerminais_Floor share that tally. That is right if they use the same store per engine, and probably they do, since the key is just the engine. Still, I need to check that the Floor variant writes the same 'BANCADA %' names. If it doesn't, the shared counter would be off. Either way, both callers pass 2 * kPedidos * state.iterations(), matching the pedidos_s counter.

For the terminal check, exitCode() is meaningless when a process crashes. So in addition to the exit code, I require exitStatus() == QProcess::NormalExit, and the same skip message covers that case.

Setting QT_QPA_PLATFORM to offscreen in main, before any terminal is started, lets the QProcess children inherit it. That way they start without a display. It has to be set before any benchmark starts a terminal, and putting it right after the QCoreApplication is fine because the bench itself needs no platform plugin.

To test this, I would run it normally and see it pass with the count matching. Then I would make a terminal exit early, or sell fewer orders, and confirm the "orders finished, expected" skip fires. I would also check that repeated benchmark invocations in one process keep matching as the tally accumulates.